The write dialog, the simulated module and the linearity and trend views each keep their own copy of the module's command words, output-span limits and the 22 mA full-scale output. The dialog's ramp ceiling of 2200, the linearity full scale and the module's output limit are separate constants, and the linearity dialog hard-codes "2200" in its labels. If one copy changes, the others silently disagree: the dialog could send a command or ramp past a limit the module does not accept. I want one authoritative definition, with every user reading from it and behaviour left unchanged.

Today the UI-side header that holds `TableCell` also declares register indices and the dialog's command values: `CommandCalibrateInputZero`, `CommandCalibrateInput20mA`, `CommandConfirmOutputSpan`, `OutputSpanMinimum`/`OutputSpanMaximum`, `RelayOn`/`RelayOff` and `RampMaximum`. `TForm2` uses them to set up `intgrtpt2`, to send the button and timer writes, and to clamp the ramp in `tmr1Timer`. The modbus module already has a `ModuleCommand` namespace and a `ModuleRegister` enumeration, so the same values live in two places. The output ceiling is worse, with `RampMaximum`, `LinearityFullScale` and `ModuleCommand::OutputMaximum` all naming one physical limit.

I'll make the module header the single source. `TForm2` should use `ModuleCommand::OutputSpanMinimum`, `OutputSpanMaximum`, `CalibrateInputZero`, `CalibrateInput20mA`, `RelayOn`, `RelayOff` and `CalibrateOutputSpan`. The span-confirm write in `tmr2Timer` is the one whose name differs, so I need to confirm that `CalibrateOutputSpan` carries the value the old `CommandConfirmOutputSpan` had. A single `OutputFullScale` replaces the three ceiling constants in the ramp clamp, the register write, the linearity plan checks, the deviation percentage, `XyPlot` and the trend axis fallback. The UI header then includes `modbus/Module.h` and keeps only `RampStep`, which really is a dialog setting. The register-index constants also leave that header. Any remaining users probably need to switch to `ModuleRegister`, and I still have to check for them. Keeping the UI copies and pointing them at the module values would still leave two names for each thing, so I'm not doing that.

`OutputFullScale` is probably an unsigned 16-bit value, since it goes through `std::min` with a `std::uint16_t`. `std::clamp` needs one type, so the ramp clamp converts it with `int{OutputFullScale}`. The brace form also rejects a narrowing conversion if the type ever changes. The clamp's lower bound stays 0 and the step stays `RampStep`. The linearity dialog labels should format the limit with `.arg(OutputFullScale)` rather than a literal "2200". The registers file's `isRegister` also moves to `RegisterCount`.

A test should pin down a few behaviours. The ramp stops exactly at full scale, and a module write above it is held there. Each dialog button sends the same word as before, including the span confirmation. The linearity plan accepts `OutputFullScale` and rejects one past it.